The list of a side's six movement and weapon states (up, down, gun, missile, machine gun, magnet) is written out in more than one place. The network duel keeps its own copy to pack and unpack its input word, and the computer player spells out the same states inline. If the two ever disagree on membership or order, a duel's input word and what the computer player masks stop matching. This list should have one shared definition that both use.

Right now the net duel code has a private helper in its anonymous namespace that returns up, down, gun, missile, machgun and magnet from a match::SideTable. WordOf uses it to set bit i of the word for each state the keyboard holds, and StatesOf uses it to turn set bits back into states. The computer player's Play builds the same six-item list inline so it can remove those states before it acts. The bit layout of the duel's word depends on that order, so keeping two copies in step by hand is fragile. I'll add a constexpr MovesOf next to SideOf and Opposite in the match header, with a comment giving the order and the two places that use it. The duel helper goes away, its callers switch to match::MovesOf, and Play loops over MovesOf(keys). I'm keeping the order exactly up, down, gun, missile, machgun, magnet so the wire bits don't move.

I'm leaving the four counter keys, which both files handle separately through firstCounterKey, as they are. While I'm in this file I'll drop the <thread> include, which probably isn't needed any more, and check that it still builds. A test should pin down that StatesOf(WordOf(x)) gives back the six moves for each side, and that a given state maps to the same bit as before.